The optimized export takes any local raster picture on a page and gives it resized copies chosen by its place. That happens even when the page author already wrote a srcset on the img. The author's own srcset must stay as written. Otherwise the export overrides a deliberate choice of copies.

Right now PlacePicture accepts a piece when its src is a local .jpg, .jpeg, .png or .webp. Nothing else about the tag is checked. It then places the picture and reads its size, and past that point the export presumably writes its own resized copies onto the tag. An img that already has a srcset gets treated like any other, so the author's set of copies is probably replaced or mixed with generated ones. The fix is to return false from PlacePicture when the tag has a srcset, the same way it already does for pictures it won't handle. That leaves the tag untouched and avoids any partial merge.

I want to test whether the attribute is present, not what it holds. TagAttribute appears to take an optional flag that reports presence, so I'll use that, and an empty srcset will count too. I'll put the check before Place and ReadPictureSize so that no work is done for a picture we skip. The update to the function's comment should say so. The test adds an img with the same photo and srcset "big.jpg 2x" and asserts the exported tag still carries exactly that srcset.